The confirmation-bar question API is named inconsistently. The bar is described everywhere as a "question bar" in comments and tests, but the code calls it "ask": the lookup is currentAsk and the object names are "confirmationAsk" and "confirmationAskText". It also hands callers a QFrame, which exposes how the bar is built rather than what callers need. Callers, including the test for the question bar answering once or going away, should use the name currentQuestion and object names "confirmationQuestion" and "confirmationQuestionText". ask and currentQuestion should return a plain QWidget*. Behaviour must stay exactly the same.

Right now ask builds an AskBar, a QFrame subclass. It has the object name "confirmationAsk", a label named "confirmationAskText", and the Evet and İptal buttons. It returns the bar as QFrame*. currentAsk scans the window's direct QFrame children with that name and returns the first one that is not hidden. removeAll dismisses both the plain label bar and any question bar. The header comments and the test already call this a "question bar", so the "Ask" naming is the odd one out. QFrame in the public signature makes every caller, even the test's QPointer, depend on a type that is only an internal choice.

I'll rename the lookup to currentQuestion and return QWidget* from both functions. The QFrame forward declaration in the header can then go. I'll rename the object names to "confirmationQuestion" and "confirmationQuestionText". The stylesheet selector QFrame#confirmationQuestion has to change together with setObjectName, or the black rounded background quietly stops applying. The findChildren call inside currentQuestion still searches QFrame* by the new name. That is fine because AskBar is still a QFrame, and the narrower search avoids matching some unrelated widget. The internal class name AskBar can stay; it is private to the file. The button object names confirmationYes and confirmationNo stay as they are. Anything else that looks up "confirmationAsk" or "confirmationAskText" by string would break silently, so I still need to grep the project for those strings.

In the test I'll switch the variable types to QWidget* and QPointer<QWidget>, and replace currentAsk with currentQuestion. The test already pins down the important behaviour, and it should keep passing unchanged: the plain bar is replaced, the geometry is 16 px in from the sides at y 40, Evet runs the callback once and hides the bar, İptal hides it, and an unanswered bar deletes itself within the time bound without running the callback. In the same pass, the Glyph::Bin enum value is being renamed to Trash along with its drawing case.